Two registrar tests, the one checking that stopping all threads keeps to one bound and names the threads left, and the one checking that a process-end stop ends every body, each repeat the same setup by hand. They post a call onto a queue thread, wait until that call has started, and then keep it blocked until the test lets it go. Now more tests need a thread held busy this way. Copying the block again invites mistakes, so the test fixture should give one shared way to hold a thread inside a call until the test releases it.

Right now both stop-related tests build their own pair of events, entered and release. Each posts a CallStub through QzPostWork whose lambda sets entered and then waits on release with QZ_INFINITE, and each blocks on entered before going on. The code is the same in both places apart from the thread id. CallStub lives in a second anonymous namespace further down the file, after the Registrar fixture. A fixture method therefore cannot use it. That is why the tests inline the posting rather than call a helper.

I want a fixture method, HoldInACall(threadId, release), that posts the blocking call and returns once the thread is inside it. To make that work I move CallStub up into the first anonymous namespace, before the fixture. RunOn and the other later code still find it, because they come after it in the same translation unit. Nothing else about CallStub changes: Execute runs the function and deletes itself, and Discard deletes itself.

The release event stays with the caller, passed by reference. The caller decides when to let the thread go, and the event has to outlive the call, so a test-local event is the natural owner. The entered event is different. The caller never needs it, so it becomes a fixture member, m_entered, and the helper calls Reset on it before posting so a second use in the same test starts clean. The lambda captures this and the release reference. Both outlive the posted call: release lives in the test body, and the test has to set it before it ends. It is probably already set before the fixture tears down. I should check that each test sets release on every path before returning, including after a failed ASSERT. The current tests have the same exposure, so this is not a regression, but it is worth a look.

One edge case is holding two threads in one test. With a single m_entered, each call resets and then waits before returning, so calling the helper one after another is fine. Overlapping uses are not supported, which is acceptable for now.

Beyond that, the two existing tests just swap their inline block for one release event and a call to the helper. Their behaviour should stay the same: the thread named stuck is busy when StopAllThreads or StopAllThreadsForProcessEnd runs. The tests themselves cover the helper. If those tests still see stuck reported in left and the stop respecting its bound, then the helper does hold the thread inside a call before the stop begins.